Field arithmetic (add, sub, mul, div, pow) computes each result at once. That blocks building a chain of operations and evaluating it in one go. The wanted outcome is that pending, not-yet-computed fields go through the same checks and give the same error messages as real fields do today. Those checks are the empty-field stop and the element-type compatibility stop.

Today FieldBase::create stops with "A field should not be empty." when the map has no entry. panic_if_incompatible_with compares the element_types() of two whole FieldBase objects. Both checks need a FieldBase in hand. The arithmetic code is moving to a pending representation, a map of element type to Elementwise, that only becomes a FieldBase once it is computed. If I only checked at that last step, a mismatched add would be reported later than it is now. I could also build throwaway FieldBase values just to run the checks, but that is clumsy. So I split each check into a static form that works on plain data. require_entries takes a count, and panic_if_incompatible takes two lists of element types. The existing member functions then delegate to these, so the messages stay exactly the same.

Pending binary ops other than pow will call panic_if_incompatible on the element types of the pending fields. The broadcast zip that skips unmatched types will call require_entries, so an empty intersection still stops with the same message before anything is computed. Tests should pin down that add on fields with differing types stops with the "Fields with element types ..." message, and that a broadcast with no common type stops with "A field should not be empty.".